The test helpers always look for the FCPXML DTDs in a folder fixed at build time, so tests can't be pointed at a different copy of the editor's DTDs without rebuilding. When a DTD is missing, the validation failure is also unclear. Running against another DTD folder should be possible at run time, and a missing DTD should be reported plainly.

Right now dtd_path turns a version such as "1.11" into FCPXMLv1_11.dtd and joins that name onto the compile-time QM_DTD_DIR. fcpxml_dtd_errors then hands the path to xmllint with --dtdvalid, even if no file is there. In that case the caller probably gets back whatever xmllint writes to stderr, which says nothing about where the DTDs were supposed to be. I want the tests to read a QM_DTD_DIR environment variable at run time. A relative value is resolved against QM_SOURCE_DIR, so it means a path relative to the checkout, and an absolute value stays as it is because fs::path's operator/ keeps it. If the variable is unset or empty, the helpers fall back to the built-in default. I would rather do this than force a reconfigure, because switching the DTD set to test against should not need a rebuild.

I also want fcpxml_dtd_errors to check that the DTD file exists before running xmllint. If it does not, the helper should return a message that names the version, the path it looked at, and QM_DTD_DIR. The comment on dtd_path in the header needs updating to describe the new lookup. Tests should cover four cases: an unset or empty variable gives the default folder, a relative value is resolved under the source dir, an absolute value is used unchanged, and a missing DTD produces the explanatory error rather than xmllint's own.